The test helpers leak memory: parameter symbols the tests declare with no routine owning them are never freed when a session's compilation is released. The test suite should end each session without leaking these parameters, so that leak checks stay clean.

In DeclareFoldNames I enter VP and UNTYPED through DeclareTestSymbol with skParameter. Releasing a compilation frees parameters through the parameter list of the routine that owns them, and these two have no routine, so nothing frees them. The same holds wherever a test declares a lone parameter: the Declare helper and the unused-symbol test both pass skParameter straight through. The cause is ownership, not a missing call in the release code. Teaching the compiler's release path to free unowned parameters would change production behaviour only to suit the tests.

So I make the test harness own them instead. A dedicated helper for test parameters records each one, and the session frees the recorded symbols alongside the compilation. That also happens when a new session opens while another is still open, because the two share the work variables. VP still gets its type and Flag set afterwards exactly as before. I also need to check the other symbol kinds. For example, a standard routine at level 1 is not freed with level 0, so that test should delete it itself. A leak-checking run should pin down that no test leaves these symbols behind.